Pulling a single file's content out of an archive currently takes too much. The archive has to be a file on disk, its format gets probed, and output is written as files under a target folder. Every operation also waits on the library's operation lock, so only one runs at a time. Callers that hold an archive in memory, know its format, and want just one named file's bytes (for example a script picked with a case-insensitive name match) need a way to stream that one item to their own sink, from any thread, without touching the disk.

Right now OpenArchive does three things in one place. It picks the library, takes the library's operation lock, and opens an InFileStream on a path before it tries candidate formats. ExtractArchive then writes items to disk. I'll split the format-opening part off into a function that works on any IInStream and leaves the lock and the file opening to OpenArchive. A new entry point can then take a caller's stream directly. That works for an in-memory stream as well, which the file-streams header gets as InMemoryStream over a string_view.

The lock is there mostly because reading item times goes through non-reentrant C library conversions. So ReadItem will take a with_time flag, and the one-item path will skip times entirely. That lets several extractions run at once, and the header comment has to say so. The format must be required, with no probing, and a missing format should fail cleanly. Choosing the item goes through a scoring callback. A score of 0 passes an item over, the highest score wins, and ties go to the first item. That lets a caller prefer an exact name over a case-folded one. Only plain file items are considered. Links, devices and unsafe paths are counted in refused_items so the caller can decide whether to trust the archive. The writer can return false to abort. "written" must mean the item was decoded whole, with no data or CRC error.

Tests should cover extracting from memory and from a file for an exact name, for two case-variant matches where the first one wins, and for a single-case name. They should also check that the directory snapshot stays unchanged. Failure cases are nothing chosen, a writer that gives up, damaged data, and no format named.